The ATU panel, port monitor and calibration window each take the whole application window registry only to reach the amplifier link, or in the calibration window's case not to use it at all. They should depend only on what they use. That decoupling keeps them off the app layer and makes them buildable and testable alone.

Right now TFatu1 holds a TWindows reference and reaches the amplifier through Windows.Link. That covers reading its state, toggling the ATU, tuning, fine tuning, clearing memory, setting SWR minimum, ticking, grabbing the ATU timer and connecting to StateChanged and Effect. TForm2 does the same for sending and logging. It also digs Windows.Fatu1 out of the registry to show Label6 and Label7 on KAL_VIEWS. TForm3 stores Windows and never uses it. Each header includes app/Windows.h, which pulls the whole window set into these lower-level files. I'll give TFatu1 and TForm2 an AmpLink reference, forward-declared in the headers, and drop the parameter from TForm3 entirely.

TForm2 still needs the ATU panel, so it gets a plain TFatu1 pointer that TWindowSet sets after creating Fatu1. Fatu1 is created after Form2, so the pointer starts null and the existing null check has to stay. Runtime and Captions includes move to widgets/, and TWindowSet passes *w.Link. A test should construct these windows with a bare AmpLink, no window set, and confirm that KAL_VIEWS reveals the labels once Fatu1 is assigned.